Several Qt test programs each set up their own private home directory in initTestCase. They repeat the same lines, and some check that the temporary directory is valid while others don't. This matters because test programs run side by side and must not relink each other's modem ports in the shared ports folder. That isolation should be set up one way, consistently, in every test.

Today VirtualModemTest holds a QTemporaryDir as a member. Its initTestCase points HOME at that directory and turns on QStandardPaths test mode, so the ports folder ends up inside a home that belongs to this program alone. The readers, uploads, round-trip and modem-link tests copy the same block. Only some of them call QVERIFY(home.isValid()), and a new test could easily forget the setup entirely. I'll move it into a small OwnHome type held as a member in place of the QTemporaryDir. It sets up the environment and test mode when the test object is built, so each test class just declares the member. The check that the directory is valid should probably live inside OwnHome so every test gets it.

Doing this work at construction rather than in initTestCase is fine, because test mode only has to be on before the first test touches the ports folder. I'll drop the initTestCase slot from this test entirely.

There is a related race. A hung-up pseudo-terminal can have its number reused at once by another program's modem. So the "gone" case in the modem-link test should use a device name that doesn't exist instead of hanging up our own pty. The tests should still show that ports named "Com N" resolve only within each program's own home.